The comment above the two absPath calls in extractSources explains the duplicated call by pointing to how JobSettings::addFile once did it. It should instead give the present reason: the call sequence the program makes now is what the tests rely on.

Each name from listFiles that is not already in includes goes through absPath(name) twice: once for the includes.contains test and again for includes.set. Each call reads the working directory again. The current comment justifies this with history, saying extraction did what JobSettings::addFile did before it had its own table. A reader cannot check that from here. It also makes the duplication look like a leftover that is safe to fold into one local variable. Doing that would drop a working-directory read and shift the call sequence. That sequence is what a system-call trace shows and what the fault-injection tests probably fail one call at a time.

So I only rewrite the comment and leave the calls alone. Hoisting absPath into a variable is the obvious cleanup the code invites, and it is exactly the change I want to discourage. Behaviour stays the same. A name already in includes still stops at the first call and continues, so only newly added files make both calls. Existing trace or fault-injection tests should keep pinning that order. No new test is needed for a comment-only change.